Converting between twips and screen pixels is handled separately on each platform, and the paths disagree. On Windows, twips to pixels goes through MulDiv and returns -1 when the result overflows. Both directions should give the same saturated answer at the screen's DPI on every platform, so that layout matches across them.

Right now GdiCache::ToTwips is defined out of line in this file. It rounds pixels × 1440 / dpi_ with llround and clamps the result to int, because a label for a huge text can measure more twips than an int holds. ToPixels, in the header, still uses MulDiv(twips, dpi_, 1440), which gives -1 on overflow, so the two directions behave differently. The X11 side also keeps its own DPI handling, which is currently a fractional double. I want one pair of conversions in ui/screen_units.h, PixelsOfTwips and TwipsOfPixels, that both saturate. GdiCache then just forwards dpi_ to them inline, its out-of-line ToTwips goes away, and so does the <limits> include that only it used. I still need to check whether <algorithm> and <cmath> are used elsewhere in this file before deciding to keep them.

I'd rather share the helpers than patch MulDiv here, because X11 should use the same rounding. That means its DPI also has to become a whole number, rounded the way Windows has it. Tests should pin down round-trips at 96 DPI, rounding at non-integer ratios, and saturation at INT_MAX and INT_MIN in both directions rather than -1.